The project dialogs assume every text is Windows-1252. Users with UTF-8 texts, such as Greek, Chinese or accented words saved as UTF-8, cannot tell the project how its texts are written. They cannot pick the language whose word order sorts the vocabulary, or say how words are found. A title or pattern typed with characters beyond Windows-1252 is mangled. Both the New Project and Edit Project dialogs should let the user choose the encoding: Automatic, decided from the texts, or a fixed one. For UTF-8 projects they should also expose the language, the word boundaries, Unicode letters and the need-letter rule. Typed text should keep its characters when the encoding changes.

Today every text box in the project dialog goes through Encode1252 on edit and Decode1252 on refresh. That covers the title, the file name aside, the three patterns and the six rule boxes. The project record therefore holds Windows-1252 bytes no matter what the texts are. Once the record can carry an encoding, that hard-coding is wrong in both directions. A UTF-8 project's alphabet or title would be stored in the wrong bytes, and anything outside Windows-1252 that the user types, through an input method for instance, would be lost.

The fix in this file is to route every conversion through the record's own encoding. The edit handlers call EncodeText with project_.rules.encoding. Refresh builds a small decode lambda around DecodeText with the same encoding, so that the SetText calls for the title, the patterns and the rule boxes use it. Capturing the encoding at handler time, and not at connect time, matters, because the user can change it while the dialog is open.

Changing the encoding is the tricky case. If I only set rules.encoding, the bytes already in the record would be reinterpreted and the boxes would show garbage. I want the recoding to live outside the widget code, in a project_texts module with ChangeEncoding. That module decodes each text with the old typed encoding, encodes it with the new one, and swaps a default alphabet for the new encoding's default instead of recoding it. The dialog's handler then only calls ChangeEncoding and Refresh, and Refresh redisplays everything in the new encoding. Automatic is probably typed as Windows-1252 until OK settles it, which is why that module goes through TypedEncoding. I use the combo box's activated signal rather than currentIndexChanged, so that a programmatic SelectData in Refresh does not fire the handler and recode twice.

The new controls go on the rules frame from row 5 on, in CreateEncodingRows. An Encoding drop-down sits beside a narrow Language box, then comes a Words drop-down, then a row holding two checks: Unicode letters, and a word needs a letter or digit. Their data values are the enum values, so SelectData with findData maps the record back onto them. ShowEncoding, called from Refresh, fills them in. The language, word boundaries and Unicode-letters controls are disabled when the encoding is Windows-1252, because that encoding reads only the need-letter rule. For the need-letter check I show rules.NeedsLetter() and not the raw field, since until the user clicks it the value follows the encoding. Only the clicked signal writes rules.needLetter, so a refresh never pins it. The language is stored trimmed, and decoded with fromStdString, since it is an ASCII BCP 47 tag and not text in the project's encoding.

The header needs forward declarations for QComboBox and QGridLayout, plus the new members and declarations. Its comment should say that the record's texts are in its encoding. Object names for the new controls go in project_dialog_names.h. The OK path, which lives in the main window, has to settle an Automatic encoding from the texts and recode what was typed under the provisional encoding. That belongs in SettleCandidate in the new module, not in this file.

Tests should pin down several things. A fresh New Project dialog shows Automatic. A title such as "Café" typed through an input method survives OK when the texts turn out to be UTF-8, whether or not a scan runs. ASCII and Windows-1252 texts settle to Windows-1252. An encoding chosen explicitly is kept even when the texts suggest the other one. A UTF-8 project ends up with the UTF-8 default alphabet. Further tests should check that switching the encoding back and forth keeps the visible text unchanged, and that the UTF-8-only controls are disabled under Windows-1252.